A wait on a DMA stream's byte count belongs to nobody. When a session loses the channel to another session's grant, or its cleanup runs, a wait it has blocked keeps going. It may end on the next holder's count, and its id stays taken until that thread unwinds. A wait started after the session lost the channel is still let in.

A wait should be able to carry its owner. It should be refused up front when the owner no longer holds the channel. It should be revocable by its owner, or when another owner is granted the channel. Once revoked, it should answer the cancel code, and its id should be usable again as soon as the revoke returns.

Today `waitUntilBytesTransferred` takes a channel, an id, a start, a byte count, a timeout, a timed-out flag and a status. It builds a `Waiter` on a semaphore and registers it under the id. It then loops: arm, read the count, sleep, and on a short wake-up look again and re-arm. Only a `signal` on the id or destruction's `signalAll` ends a blocked wait early, and the destructor spins until the waiter map is empty. Nothing in that ties a wait to the session that owns the channel. The dispatcher's grant can move a channel to another session while a wait of the old session is parked on it. That wait then reads counts that now belong to the new holder, and it holds its id in the meantime.

I could reuse `signal(id, kCancel)`, but that acts by id, not by owner. It cannot reach a wait that has not registered yet, and it leaves the id taken until the woken thread unregisters. Instead I want the wait to take an optional record. The record names its owner, and its `admit(status)` hook is checked at registration. On top of that, `revoke(record)` cancels one wait, and `revokeOthers(id, owner)` cancels every wait on the id whose owner differs. A revoke takes the waiter out of the id at once. That is why the destructor should count live waiters rather than test the map for emptiness. On the dispatcher side, the grant probably needs to call `revokeOthers` for each stream on the granted channel before it settles debts, and a session-level wait type can revoke itself from its cleanup and admit only while the session holds the channel.

The timing is the subtle part. A revoke can land before registration, while the wait is blocked, at the look after a short wake-up, or just before that wake-up's re-arm. A revoke before registration must refuse without arming. A revoke at the look must win even when the count read there has reached the target, because that count may be the next holder's. That is why the comment goes next to the arm-then-read step. A revoke just before the re-arm must not re-arm, and the interrupt must be left disabled in every case.

The test then runs one loop over six cases. In the first, the record refuses with `KELVO_STATUS_CHANNEL_NOT_RESERVED`, and that code should come back. The others are: revoked before the wait, revoked while blocked, revoked by another owner's grant, revoked at the look (the count hook revokes and then jumps the count to 64), and revoked at the second mutex acquisition after the look. The two unregistered cases use timeout 0, so a wait wrongly let in would show up as a timeout. In the blocked cases, `revokeOthers` with the wait's own owner must leave `waiterCount()` at 1.

For every case the test checks the code (the refusal or `kCancel`), no timeout, and the arms. There should be none for the two unregistered cases and exactly one arm at 64 for the rest. It also checks that the channel is disabled and the waiter count is zero. Where the waiter may still be unwinding, a second wait on id 1 with timeout 0 must time out with code 0 rather than be refused, which shows the id is free as soon as the revoke returns. The end-to-end session tests should probably also add a wait to the requests they interleave.